Sales of overseas holdings are sized as if every overseas market were priced in dollars. A stock on a euro market, such as a German or Dutch listing, is probably converted at the dollar's won rate when the engine works out how many shares make up a sale's won amount. This gives the wrong share count: with the euro dearer than the dollar, too many shares go out. Each overseas holding should be sized at the won rate of its own currency, using the euro rate the configuration already keeps.

As far as I can tell, the sale-sizing path divides the won amount of a sale by the price times one won rate, the configured exchange_rate, for every overseas holding. The configuration already carries a separate eur_rate, and each stock has a nation_code. So the fix is to pick the rate from the holding's currency, probably keyed on the nation, rather than assuming dollars. I would rather decide this where the holding is sized than convert prices up front, because the price and average stay in the market's own currency everywhere else. The existing test for a holding without an exchange letter still expects it to be sized in dollars, so anything that is not recognisably a euro market has to keep the dollar rate. I still need to check which nation codes map to the euro and where that mapping belongs, so that other places that value overseas holdings agree with it.

The test should make the difference visible in whole shares. I set exchange_rate to 1300 and eur_rate to 1600, and zero both overseas fees so the arithmetic is plain. I give AAPL (US), SAP (DE) and ASML (NL) the same row at a current price of 170. Per the arithmetic, 500,000 won is 2.26 shares at 170 dollars but 1.84 at 170 euros, so I expect an order of 2 for the US stock and 1 for each euro stock.

All three holdings are in one balance, and orders pile up at the same overseas order path. For each case I therefore take only the quantities that appear after that holding's check. I set nation_code directly with snprintf, which needs cstdio, and wrap each case in SCOPED_TRACE so a failure names the stock.